The synthesizer tests have drifted. The check that a huge line is cut at two minutes lives in its own test, separate from the table that has each voice speak a line, although it asks the same things: is the audio heard, and does its length fall in a range. Only that one test fails on a stray warning; the others would let one pass unnoticed. A trim test also asserts a length that the assertion after it already fixes. I want one table-driven test for "a voice speaks a line", at a chosen pace, and every test failing on any warning.

Right now the per-voice test takes a voice, a line, an expected sample rate and a shortest and longest duration. It synthesizes at the default pace, checks audibility, requires the length to be strictly between the bounds, and requires a lead-in under 0.015 s through a small `leadIn` helper. Separately, `hugeLineIsCut` builds "word " repeated 200'000 times, synthesizes it at `SpeechPace::Slower` for espeak-ng and for Flite, arms `QTest::failOnWarning` for itself alone, and checks audibility and a length above 60 and at most 120 seconds. Apart from the pace, the warning guard, the inclusive upper bound and the rate and lead-in checks it lacks, that is the same test with different data.

So I fold the huge line into the table. The table gains a pace column, and the existing rows pass `SpeechPace::Normal`. Two new rows carry the huge line at `Slower`: espeak-ng at 22050 Hz and Flite at 16000 Hz, both between 60 and 120 s. Those rates match the other rows for the same voices. The comment about cutting at a space and capping at two minutes moves to the merged test. The huge rows now also get the lead-in check, which they never had; probably it holds, since the trimming is the same whatever the length, but it is a real new assertion. I could have kept a second test and only shared a helper, but then the pace would still be hard-wired in two places.

The upper bound needs care. The huge rows reach the cap by design, so a strict comparison would fail exactly at 120 s. The merged check becomes `<= longest`. For the other rows this loosens the bound only at the exact endpoint, which does not matter.

For warnings, rather than arm `failOnWarning` in one test, I arm it in `init()`, which Qt runs before every test function and every data row. `initTestCase` runs before any `init` and already compares `setupWarnings()` with an empty list, so setup stays covered separately. Making the guard global means any test that expects a warning on purpose would now fail. I still need to check whether any test uses `QTest::ignoreMessage`, and whether ignored messages skip the fail-on-warning check in our Qt version. If neither holds, such a test needs its own handling.

Smaller tidying goes along with this. `leadIn` has only one caller left, so I compute the value inline where it is asserted. `firstSound` loses the braces around a loop body that is a single statement. In the trim-onset test, the size comparison against 160 + 1600 is implied by the next comparison. That comparison pins everything from index 32 onward to 128 murmur samples plus 1600 tone samples, so the total is fixed at 1760. I drop the redundant line and keep the one that says more. Related test files get the same cleanup: repeated wait-until-heard code there can probably reuse `playUntilHeard` once it takes a timeout, and an unused timer and split declarations can go.

What the merged test has to pin down is unchanged for the old rows: rate, audibility, duration range and a short lead-in. For the huge rows it must show that both engines stop by two minutes, never below one minute at the slower pace, and without a single warning.